When a folder is new on both sides since the last run, a file that turns up in it on both sides is not treated as changed on both. An example is a file restored with an old stamp on one side and a new one made on the other. The sync should treat such a pair as a conflict and keep both versions. It should not pick one over the other, because that can silently lose data.

Today sinceAgreed sets Since::Both in only two cases. One is when the record holds agreed state for the pair. The other is when ListedOnNeitherSide reports that the file is missing on both sides of a folder the snapshot lists. If the folder itself is absent from the snapshot on both sides, the pair never gets Since::Both. That happens with a folder created on both sides, or one that held no files at the last run. The pair then falls through to the ordinary comparison, so a restored file with an old stamp can lose to a newer file, or be overwritten by it, even though both are new.

I'll add a virtual FolderNewOnBothSides to the record interface, with a default of false. cSnapshot will implement it by checking that neither directory appears in its Src or Dest index. It returns false when Src is empty, because a snapshot that lists nothing describes no folder. I'll apply it only when the versions are different. That way, equal-looking copies in a new folder, such as one renamed on both sides, are not read byte for byte. The test should cover a folder that is wholly new and a folder that existed but had no files. In both cases it should check that "File skipped:" appears, that both contents survive, and that a second run gives the same result.